The weighing of a file's memory figure is not pinned down in several cases. It must match what a whole read gives when elements follow the pixel data, without reading those trailing bytes, and when a JPEG scan header straddles the end of the first look at a stream. A weighing that is stopped part way must give the figure the header alone declares, never one drawn from the part it read. A file of RLE frames should decode several frames side by side, and its figure should count each working decoder's frame. Without this, the memory shown before opening can be wrong or cost far too much reading.

Today the test helpers build files that end right after the pixel data. NativeFile writes the image module, the pixel header and noise bytes, and EncapsulatedFile closes the fragments with SequenceEnd. Nothing follows either of them, so no case tells me whether the weigher stops at the pixel data or walks on through whatever comes after it. Real files often carry a private element or data-set trailing padding after the frames. I give both helpers an optional trailing QByteArray that defaults to empty, so every existing call keeps building the same bytes. ElementsAfterPixelData supplies a private LO element and a padding element of a chosen size. In the figure test they must not change the result. In the far-fewer-bytes test, 4 MiB of them must still leave the bytes read under a tenth of the file size. That is only a fair check if the weigher truly leaves them unread.

The JPEG cases guard a boundary. The comment says the first look at a stream reads 4 KiB, and a second scan header can start just before its end. It may start ten bytes before, four before, with its length field cut, with the length just past the end, or with the marker itself split. Finding the second scan probably means reading on past that first look, and an off-by-one there would miscount scans. SecondScanHeaderAt builds a probe stream and measures where the second FFDA lands. It then resizes the first scan so the header falls exactly at the wanted offset, and checks that with EXPECT_EQ. Steering the position through the first scan's length keeps the stream valid, which is why I prefer it over splicing bytes by hand.

The stop test says that a weighing given up at any point falls back to the header's declared figure. I assert up front that the declared figure and the whole-read figure differ. Without that the check would prove nothing, which is why the cases declare more frames than they hold or use encoded frames. I count reads through SetReadHook: first the reads of ReadHeader alone, then those of a full WeighFile. I then trip the stop flag at the first read beyond the header's, at the midpoint, at the last read, and at two before the last, which is where a frame's stream starts. Each of those must return the declared figure and leave the flag set. The set removes duplicates when a file needs few reads. The guard on allReads > headerReads + 2 keeps the last stop from falling inside the header's own reads.

For RLE, the wanted behaviour is that as many frames decode at once as there are cores, up to the frame count, with cores taken from idealThreadCount clamped to between 1 and 16. The decoded figure is the frames themselves plus one stored frame for each concurrent decoder, but only when more than one decoder runs. A single decoder is within what a load already holds beyond its weighing. I try one frame, two, exactly the core count, and three more than the cores. Each file must also weigh the same as a whole read.

Those checks rely on CDicomFile reporting GetFramesDecodedAtOnce and GetDecodedBytes, and on a read hook that passes three arguments. Whether those exist in that form, and whether the RLE decoder really spreads frames across cores, still needs a look in the imaging code.

The chopped native file and the native case with frames beyond what the file answers for stay in the list as they are. The new trailing-element cases sit beside them so the two kinds of truncation are not confused.